Sort keys, report field kinds and spreadsheet export each keep their own three-way "text, number or date" enum. Each one is filled in by translating the table's column kinds by hand, and the same switch over Key, Number, Decimal, Date, Text, Ssn and Verdict is repeated in several places. The five-event tables also still lean on an old alias for Number. I want one answer, in one place, to the question of how a field's values compare and how a sheet holds them. Orders, reports and exports should all use that answer, so they can't drift apart when a column kind is added or changed.

Today this file sorts by RowOrder::As, its own Text/Number/Date enum. orderValue branches on As::Number and As::Date, appendKey takes the text path for As::Text, kindOf maps the 'n'/'d' letters back to As, sortRows appends an ID key as As::Number, and sortKeySql writes 'n', 'd' or 't' from o.as. The caller that builds RowOrders from report sort keys goes through fieldKind. fieldKind returns a FieldKind, which is a third copy of the same enum, and maps it onto As with a nested conditional. The export table has a fourth copy, and the five-event report builds its column kind with yet another hand-written mapping. Every one of these is a translation of ColumnKind that someone has to keep in step.

The fix is to keep ColumnKind as the only vocabulary and put the collapse in one constexpr function, comparedAs. It sends Key, Number and Decimal to Number, Date to Date, and Text, Ssn and Verdict to Text. RowOrder::As becomes an alias for ColumnKind, so existing code that names RowOrder::As still compiles. ExportTable::Kind gets the same treatment. FieldKind goes away, and fieldKind returns comparedAs of the known field's kind, or Text for a field the table lacks. I could have kept the small enums and just shared one mapping function. But then every boundary still needs a conversion, and that is exactly the duplication I want to get rid of.

Because a RowOrder can now carry any ColumnKind, not only the three collapsed ones, this file must not compare o.as directly. orderValue, appendKey and sortKeySql each call comparedAs before branching. Without that, a Decimal or Key field would fall through to the 't' letter in sortKeySql, and numbers would sort as strings. kindOf only ever produces Number, Date or Text, and those are fixed points of comparedAs, so the SQL side decoding the letters stays consistent. The tie-breaking ID key stays Number. writeTableXlsx likewise passes its column kind through comparedAs before choosing a date cell, a number cell or a string. I also drop the Whole alias from ColumnKind, so the five-event code has to say Number. The other uses of FieldKind and Whole across the project still need a look, so they move over too.

There are some edge cases. A kind that is already collapsed must map to itself, or doubled calls like comparedAs(fieldKind(...)) would change meaning, and the switch guarantees that. Ssn and Verdict must keep sorting as text even though Ssn looks numeric. An unknown field stays text, as the comment in fieldKind promises. The default export kind for a column past the list stays Text.

A test should sort rows whose key field is Decimal or Key and check that the order is numeric, for example that 9 comes before 10. It should check that sortKeySql emits 'n' for such a key and 'N' when descending, and that an Ssn field gives 't'. It should check that sortKey bytes for a Decimal key equal those for a Number key with the same values. On the export side, a Decimal column should produce number cells. Finally, comparedAs should be checked for every enumerator, which can be done with static_asserts since it is constexpr.